The core data model header does more than describe what gets loaded from files. It also defines the report-side records (sections, appearances, name index, record order, section tree, navigation jumps) and the person writer's line-sorting helpers. Its create and clear routines take the whole session. As a result, core depends on the session and on the platform tree list, and nothing in core can be reused or tested without them. The model should describe only the loaded file data, and emptying it should need nothing beyond the model itself.

Right now this header does two jobs. It defines the loaded-record types: TXRef, UncheckedRecords, Model and the rest. It also carries everything the report layer rebuilds at level 2 and above. That covers TReportSection, TReportIndi, IndiReportIndi, TNameIndexData, TLocJump, TRecordType and TPlanningState, plus the ReportData aggregate, which holds a TreeList section tree. That tree is the only reason the header includes the platform TreeList. TLineInfo and TSortEventLines also live here, although only the person writer uses them. The header then forward-declares Session so it can declare CreateDataStructures, ClearReportData and ClearAllData, all of which take a Session&.

The cost is in the dependencies. Anything that wants the model pulls in report records and a platform widget type. The implementation file includes the session header just so it can reach session.report, session.grammar and session.tags. The session header itself is moving out of core into the app layer, and report code is starting to take a narrower bundle of parts instead of the whole session. A core file that still includes the session would point the dependency the wrong way.

I want core to end up with a single clearing routine that takes only a Model and empties what the loaded files produced. That means the record lists, links, keys, header lines, GeneratedIdCounter and the Unchecked bookkeeping. An easier option would be to keep the Session-taking wrappers in core and just move the struct definitions. That leaves the backward include in place, so it doesn't solve anything. The report-side structs and ReportData belong with the report code, and the two line-sorting structs with the person code. Where exactly they go still needs a look, but their contents should move as they are.

The edge cases all involve work the old functions did that the new routine won't. ClearAllData also cleared report.LocJumps, NameIndex and NameIndexKeys, and it called ResetGrammarCounts and ResetTagCounts. Every level-4 caller now has to do those steps itself, probably in the app-layer pipeline, or a reload would keep stale jumps and tag counts. CreateDataStructures only called BuildGrammar, so its start-up caller can call that directly. ClearReportData has two halves. It resets report state, and it rewrites per-record planning flags in the model: Indis get ToDo set to true, FirstReportIndi set to -1 and Relationship cleared; Fams get FamToDo and AncToDo set to true; Structures get NumRefs zeroed; XRefs get Referenced set to false. That function should move to the report side whole, with the same resets in the same places, since it already reaches into both.

Other files have to follow. Every caller of the three removed functions needs updating, and every file that took these structs from this header now has to include their new home. Files that used to pick things up indirectly through the session header may now need their own includes for record keys or names. ReserveForFile stays untouched.

For tests, I'd check that the new clear routine leaves every model list empty, sets GeneratedIdCounter back to 0 and resets Unchecked to its default, and that it compiles in a target with no session, report or platform headers. A level-4 reload test should confirm that tag counts, grammar counts, LocJumps and the name index still come back empty. A level-2 run should still find every record marked to do and every reference count at zero before planning begins.